The message list's content widget paints its own opaque background over the panel behind it, so the chat panel's rounded background doesn't show through the list. The list should always sit transparently on the panel, without each embedding view having to fix that up itself.

Today the MessagesScrollView constructor turns off autoFillBackground on m_content before calling setWidget(m_content). As the ScreenshotChatView comment notes, QScrollArea::setWidget() turns the content's background fill back on, so that early call has no effect. ScreenshotChatView works around it by reaching in through m_messages->widget() and switching the fill off again after construction. That means the behaviour depends on every user remembering the same fix-up.

I'll move the call in the scroll view so it runs after setWidget(), with a short comment saying why the order matters. Then I'll drop the workaround from ScreenshotChatView. Any other place that does the same fix-up probably needs a look too. Someone could later move the call back above setWidget(), so a test should check that widget()->autoFillBackground() is false on a freshly built MessagesScrollView. The viewport's fill, which the constructor also turns off, stays as it is.